When a file is analysed only for its data, there is no report pane, yet XMP packets and Photoshop XML resources are still copied and blanked into text no one reads. These packets can be tens of kilobytes. That work should be skipped, while the shown-byte count stays correct.

Today, ShowXmpPacket and ShowXmlData both call BlankControlBytes on the whole payload and pass the result to AppendReportText. BlankControlBytes copies the view into a std::string and blanks it in place. The data forms are now meant to run with no sink at all, since FileReporter will pass nullptr to ResetAnalysis when decodeForData is set. Even with no sink, the full copy still happens before the report layer learns there is nowhere to send it. For a large packet, that allocation and loop is pure waste.

I'll add AppendBlankedReport next to BlankControlBytes. When report.sink is null, it only adds bytes.size to shownBytes, and only if the report is enabled and has a current pane. Otherwise it blanks and appends as before. I'm mirroring what AppendReportText probably does with a null sink, and that still needs a check so the counts agree: blanking keeps the length unchanged, so bytes.size should equal what the old path counted. Both callers switch to the new function. A test should compare shownBytes and the pane text with and without a sink for a packet that holds control bytes and high bytes.